When a field holds a mistyped fixed word, such as a misspelled explore mode, tax code, yes/no answer, magic word or GROUND in a location field, the checker gives no "did you mean" suggestion. It only suggests for unknown table names and commands. Completion also never offers GROUND for gloc fields. Both should cover these fixed words.

Right now closedListMembers returns the fixed words for magic, exploremode, tax and y/n. The completion code and its test use it, but the suggester ignores it. SUGGESTER::suggest returns nothing unless the code is kUnknownName or kUnknownCommand, so a bad closed-list word never gets a nearest match. GROUND for gloc is checked in validateParameter against a literal string and appears in no list, so completion can't offer it either. I'm renaming the accessor to closedWordsOf, because gloc's GROUND is a word the field may hold besides a location, not a closed list of everything it accepts. I'm also moving kYesNoWords next to the other word tables and adding kGroundWord, which validateParameter then uses so the check and the list share one spelling.

The old lookup takes the pointer difference from kParamKinds.data() and casts it to Kind. That breaks for a PARAMKIND that isn't in the table, so I'll search for it and fall through to empty. The suggester builds one word list per kind that has words. For any finding other than kUnknownName or kUnknownCommand it picks the nearest word for the field's kind. This probably relies on the kind being passed for those finding codes, which still needs a look. The callers and the completion test need renaming. Tests should check that gloc completion offers GROUND, and that a near-miss explore mode or y/n word gets the right suggestion.